The tests and sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style allows, so running the formatter rewrites many files and any format check fails. Please bring the colour tests, and the other sources and tests, in line with the formatter's current output. No behaviour or test expectation should change. Future edits should then produce clean, format-only-free diffs, and reviewers can trust that whitespace churn means nothing.

The colour tests still wrap at the old, narrower width. The out-of-range loop splits its initializer list across two lines. Two assertions place adjacent string literals next to each other on one line: "\xC3\xA9" "0000", and "1D\0" "48E" inside a std::string_view with an explicit length of 6. The formatter now allows longer lines. It joins the loop's list into a single line, and it puts each adjacent literal on its own line with the arguments broken out. The same reflow runs through the settings, colouriser and message-box tests and the settings-store, percent-encoding and page-writing sources. There I just accept whatever the formatter emits.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The one place that needs care is the split literals. They are split on purpose and must stay separate tokens. If "\xC3\xA9" ran into "0000", the hex escape would swallow the following digits. If "1D\0" ran into "48E", the escape would become a longer octal sequence, and the embedded NUL that the explicit length of 6 depends on would be lost. The formatter keeps them as separate literals and only changes the line breaks, which is exactly what I want. I will still check that the concatenation stays intact after formatting.

Nothing about behaviour changes, so no test is new. The existing suite is the check. The UTF-8 byte case should still expect 0xAA, the NUL case should still equal hexToRGB("1DA48E"), and every other expectation should pass unchanged. After that, rerunning the formatter should report nothing left to change.